When part of a frame changes every other frame, such as an animation running at half the frame rate, the frame memo keeps moving its snapshot past the stable part. It then drops that snapshot unused at the next change and takes it again further back. That costs two full copies of the target every other frame for no gain. The memo should stop chasing such a snapshot. It should still move forward again once frames settle.

Today WorthSnapshot moves the snapshot whenever the extra calls it would stand for cover at least kMinSkippedCoverage of the target's area. Picture frames alternating between agreeing past the quads and parting before the rectangle. Each agreeing pair pushes the snapshot past the rectangle. The next frame parts earlier, so DropSnapshotBeyond throws the snapshot away before any restore has used it. The memo then takes a new snapshot behind the quads. Nothing in the current code remembers that the last move was wasted.

I will count restores per snapshot and reset the count in TakeSnapshot. If a snapshot is dropped with zero restores, I double a move bar, capped at a maximum. WorthSnapshot uses that bar only when a snapshot already exists, so the first snapshot still needs only kMinSkippedCoverage. Every kSettledRestores restores of one snapshot halve the bar, down to the minimum, so a settled scene can advance again. Forget resets the bar. I prefer this to a fixed higher threshold because that would slow every ordinary move.

The test should replay twelve alternating pairs and pin down two things: restores stay above 12 and snapshots stay at 4 or fewer. After that, 2 × kSettledRestores steady frames should let the snapshot move past the rectangle, bringing SnapshotCalls to 3.